The settings dialog is driven one field at a time: each value has its own getter and setter, and the Settings command has to copy every field in and back out. Every new setting means another pair of accessors, and it is easy to forget one. The dialog also takes the whole settings holder, although it only needs the pop-up's font. A parallel-checks count too large for the field should show as the nearest bound. The goal is one call to load settings into the dialog and one to read them back complete, with the tests updated to match.

Today TfrmSettings exposes a getter and setter for each value: PopUpInterval, CheckPeriod, ParallelChecks, Attempts, ReportStyle, the chooser font and the start-at-login box, and a setter alone for the language text. The Settings command and these tests set and read them one by one. The dialog also holds a SettingsHolder& named popUp_, but it only reads and writes that holder's font. The spin-field bounds come from separate constants, kMinParallelChecks/kMaxParallelChecks and kMinAttempts/kMaxAttempts, so they live apart from the settings file's own key table.

I want the dialog to work on a copy of Settings. Fill(settings, startAtLogin) puts the values on the first page and ticks the box, without applying the language. Edited() returns that copy updated with what the controls hold, and StartAtLogin() stays. The caller then swaps settings as a whole, and a new field only needs handling inside the dialog. I could keep the accessors and add a bulk wrapper on top, but that leaves two ways in and keeps the bloat. For the font, I narrow the dependency to a small abstract PopUpFontTarget with Font() and SetFont(). The dialog needs no more than that, and a test can then use a stub instead of building real settings.

The bounds should come from one place. A helper looks up the field's key under "CheckParams" in the setting-key table and builds the SpinEdit from its bounds. The type mismatch matters here: Settings::parallelChecks is wider than the spin box's int. A value such as 4294967296 has to be clamped to the field's range in 64-bit arithmetic before it is narrowed, or it could wrap to something meaningless. Clamping inside Fill means the field shows the nearest bound. The check period still needs to hold int32 min after Fill, because Edited().checkPeriod is expected to return it unchanged. I have to confirm that field's range really allows it, and that clamping to the field does not alter values the field already accepts.

The other edge cases come through the existing tests. Filling attempts = 99 must read back as 10. Filling popUpInterval = -1 and pressing Up twice must give 1. A default Settings must show "1000" in the parallel-checks field and "1" in attempts. Typed text that is not a number still reads as zero through Edited(). The font in Edited() is the chooser's, and choosing a font still applies it to the target at once.

In this file, the fixture swaps PlainSettings for a test PopUpFontStub, so the support header for that stub has to exist. Each setter call becomes a Settings object passed to Fill, and each getter becomes a field of Edited(). The language tests fill Settings::language instead of calling SetLanguageText. Elsewhere, the Settings command must construct the dialog with something that implements PopUpFontTarget, likely the pop-up window, and must use Fill/Edited. Its own test also changes, running over a scripted prober instead of a private network; I still need to look at how the main form takes that prober.

The tests should pin down several things. Fill followed by Edited round-trips values the fields can hold. An oversized parallelChecks shows as 100000, the Up arrow stays there, and from 1 Down stays at 1 while Up gives 2. Attempts above the range reads back as 10. The font chosen in the dialog reaches both the stub and Edited().font. Filling the language text shows it without taking it into effect, as the old setter did.